When an HTTP exchange fails after the connection is made, the operator sees the error, but nothing reaches the log. The reply is empty, so the flow has nothing to record. A failed connection does get logged, because its text becomes the reply. A failed exchange should leave a log entry with its error text too, so that support can trace it afterwards.

RunHttpExchange connects through the supplied function, then calls client.Exchange(). If that fails, it sets cause from ExchangeFailureCause (the client's last error text plus the peer), disconnects, shows client.LastErrorText() to the operator and returns client.Payload(). On a failed connection, the error text becomes the reply, and the calling flow logs the reply. A failed exchange instead returns an empty payload, so the flow logs nothing useful and the error only appears on screen. The simplest fix is to log inside the failure branch itself, with a fixed "Exchange Failed: " prefix followed by the last error text. I'll keep the prefix as a constant next to the other message constants. I'll log before ShowMessage so the entry exists even if showing blocks. I prefer this to making the flow log cause, because cause is only the system's reason, and the flow cannot tell an empty reply from a failure without a new signal. The comment on the function needs updating to say where each kind of failure gets logged.

A test should force Exchange to fail after a successful connect. It should check that the log gains a line starting with "Exchange Failed: " that carries the client's error text, and that the operator still sees the same message. It should also check that a failed connection produces no such line, so the two failure paths are not logged twice.